Several places each carry their own copy of a "write the whole string to a file descriptor, retrying on EINTR" loop, and the copies have drifted apart. The pairing-secret code has one of these copies. It should use one shared helper instead, so every atomic file write handles short writes and interruptions the same way.

Today, when PairingSecret::LoadOrCreate stores a fresh pairing code, it uses a file-local WriteAll. That loop retries when write fails with EINTR, treats any other negative result or a zero return as failure, and keeps writing until the whole text is out. The same loop is duplicated across the tree under names like WriteAll, WriteAllToFd and WriteAllTo, and the copies no longer agree. The networkd ReplaceFile copy returns false only on a negative result, so a zero-byte write keeps it looping instead of stopping. I am replacing all of them with platform::WriteAllToDescriptor in platform/kernel/descriptor_io.h. It takes either a std::string or a pointer and size, because the archive extractor writes raw buffers.

The fchmod-then-write-then-fsync chain, the close and the ErrnoText message all stay as they are. Only the call changes, plus the new include. The shared helper probably keeps the zero-means-failure rule that this copy had, but I should check. It must also leave errno as write set it, since ErrnoText reads errno after close. Tests should cover short writes, EINTR retry, a zero return ending the loop with false, and an empty string returning true.